At the window's design width of 520 pixels, the main menu bar cannot show all its items. Some are pushed into the overflow button, and this gets worse when the corner texts grow after start-up, for example to "Not Connected" or an error code. Every item should stay visible next to the corner buttons. This should not change the bar's height, so the client area below does not move, and the drop-down menus should keep the window's font. Separately, hovering over menu items currently wipes the status bar text, and that text should stay.

Right now the menu bar's items are laid out with the style's normal spacing and the window's font. The corner widget on the right holds the output and link-state tool buttons. At 520 pixels wide, the items plus the corner do not fit, so QMenuBar hides the last ones behind its extension button. The corner's texts change at run time: "Disconnected", "Connected", "Not Connected", "Error: 10003", and the runtime string. A layout that fits at start-up can therefore overflow later. The status bar has a related problem. QMenu and QAction send status-tip events as the pointer crosses items, and an empty tip clears whatever message the program had posted.

For the bar, the companion helper takes the approach of removing the inter-item spacing through a proxy style and then stepping the bar's own font down by half points until every visible item ends left of the corner. I prefer this to giving the window a minimum width larger than the design size. I also prefer it to shortening the captions, because both of those change what the user sees everywhere else. The bar's minimum height is pinned at the height it has with the window's font, so a smaller font never shifts the central widget. The font is set on the bar only, so the drop-down menus should keep the window's font.

The delicate part is re-entrancy. Setting a font on the bar makes the corner post a layout request. If that request triggers another fit, the bar could keep receiving FontChange events in a loop. The helper flushes the posted LayoutRequest events for the corner and the bar while it is still marked as fitting. My test needs to prove the bar settles.

The test creates the window and asserts the width is 520. It then goes through a set of corner texts, including ones that are longer than what the bar was first laid out for. After letting posted events run a few times, it checks several things. The extension button, if Qt created one, is hidden. Every action has a non-empty geometry that ends left of the corner's x. Both corner tool buttons are at least as wide as their size hints. The corner fits inside the bar. The bar's height equals the height recorded before any change. Finally, an event filter counts FontChange events on the bar across another settle, and the count must be zero.

For the status bar, I want a test that opens the settings menu and moves the active action across items. It then hides the menu and calls showStatusText both with an action that has no tip and with one that has a tip. The message must remain "text". The program's own messages must still get through, so posting fmFixDecimalSeparator has to put the "DecimalSeparator updated on" text up.

A few other things follow. The save and open dialogs are no longer kept as window members, so they leave the component table, the QFileDialog include and the directory checks at creation. The unused UrlCatcher class and the moc include it needed also go. The connect-item test can fail because the link that cmConnect starts fails on the missing device and posts its own cmDisconnect, which can slip in during the handler's pause between its two codes. When the expected sequence starts with cmConnect, I filter stray cmDisconnect codes out before comparing, which needs algorithm.